The command-line side of tramelo still links the widget toolkit: the simulate source carries the `--demo` entry, and that entry builds the main window. So `download`, `ports`, `read` and `simulate`, which are meant to run headless on production stations, depend on GUI libraries they never use. The command-line program should need no GUI library at all. `tramelo --demo` must keep working as it does today: the window with a virtual STM32 board on COM1, an LPC2136 board on COM2, and the screenshot hooks.

Today the simulate source does two jobs. `simulate` is pure core Qt: a pseudo-terminal, a virtual board and signal handling. `demo(argc, argv)` is a full window program. It makes a `ui::Application`, installs the language, and sets up two `PtyPeer` lines with an STM32 board and an LPC board. It writes the example hex into a `QTemporaryDir`, paces the lines at `kDemoBaud` or `TRAMELO_DEMO_BAUD`, and aliases the lines to COM1 and COM2. It then builds the windows through `CreateApplicationWindows` and drives them for screenshots via `showForPictures`. `run()` checks `argv[1]` for `--demo` before anything else. Because of that one function, this file includes `app/Main.h`, `app/Ui.h`, `QCheckBox`, `QComboBox`, `QPlainTextEdit`, `QTabWidget` and `QTimer`, and the whole command-line object set pulls in widgets.

The fix is to move the demo out of the command-line code and into the window program, which already links the GUI. `wantsCommandLine` then decides who gets `--demo`. It keeps returning true for any argument except `--demo`, so with no arguments or with `--demo` the window side runs. `run()` no longer needs its `strcmp` special case. I could keep the demo here behind a build switch, or load the window code lazily. Both keep the coupling and add a configuration to test, and the demo is really a window feature with fake ports, so it belongs beside the window.

One piece is shared. The demo paces each line with `bitsPerByte`: 11 bits for STM32 because its boot loader runs 8E1, and 10 for the others. `simulate --baud` uses the same rule. I move it out of the anonymous namespace into `cli` and declare it in the header, which then needs `logic/Devices.h`. Copying the rule into the demo would let the two drift apart. `kDemoBaud`, `writeFile` and `showForPictures` go with the demo, since nothing else here uses them. `print` stays because `simulate` uses it. With the GUI includes gone, `QCoreApplication`, `QDir`, `QFile` and `QFileInfo` remain for `simulate`.

Edge cases. The current demo rejects extra arguments with `--demo takes no arguments` and exit code `kExitUsage`. `wantsCommandLine` will send `--demo anything` to the window side, so the moved code must keep that check rather than quietly ignore the rest. The environment variables `TRAMELO_DEMO_BAUD` and `TRAMELO_DEMO_SHOW` are what the screenshot script relies on, so their names and meaning must stay. Teardown must also stay: detach both boards and clear both aliases after the event loop ends. The settings store must still be left untouched.

Other things to update. The header comments drop `tramelo --demo` from the simulate usage. The command-line header should say that `--demo` belongs to the window program. The build files need a look so the command-line target links only core Qt and the demo is compiled into the window target. I also need to check that whatever calls `wantsCommandLine` routes the non-command case to the window code, which now has to include the demo entry.

For tests: `wantsCommandLine` should be false for a lone program name and for `--demo`, and true for `simulate`, `download` or `--help`. `bitsPerByte` should give 11 for `devices::Family::Stm32` and 10 for `Lpc`. A build-level check should confirm the command-line executable has no widget library among its dependencies. `simulate` should still serve a board with `--baud` pacing unchanged.